The French explanations for system errors (disk full, access denied, missing folder and so on) exist only inside the sequence file code, so other parts of the program that read or write files cannot give the same wording. A new measurement command is coming, and it will need to report file failures to French-speaking users. Those messages should match what sequence saving and loading already say. Each error should have one shared French explanation, and the existing sequence load and save messages should read exactly as they do today.

Right now the sequence file code has a private helper in its anonymous namespace, `frenchReason`. It maps an errno value to a short French phrase. It covers ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EIO and ENXIO, and any other value gets "erreur système" plus the number. `saveSequence` uses it when a `std::system_error` escapes the replacing-file write or commit. `loadSequence` uses it when constructing the `FieldReader` throws. Because the helper is file-local, the new measure subcommand and any other file I/O can't reach it. Copying it would let the wording drift.

So I'm moving the mapping into its own unit with a `systemerror.h` header and calling it `frenchSystemReason`. The sequence code includes that header and calls the shared function in both catch blocks. The phrases and the fallback format have to move over unchanged, so the save and load messages keep their exact text. That includes the trailing period and the note that the existing file was not modified. The `<cerrno>` include can probably stay, or be dropped if nothing else here uses it; I'll check. The build files need the new source added.

Tests should pin down a few mapped codes plus the fallback string for an unknown value. The existing sequence tests that check the message text for write and open failures should pass without edits. Those tests are now switching to a shared temp-folder fixture, which doesn't affect this.